The audit trail's triggers need to record who made each change and from where, but today a SQLite-backed workstation gives them nothing to ask. On a server database the triggers can read the session's role and client address. Under SQLite there is no equivalent, so audit rows cannot name the logged-in operator, the OS user, or the machine. Triggers running on a local SQLite database should be able to get the current operator, the OS account the workstation runs as, and the machine's host name. That way audit entries say who made a change, as they do on the server.

Right now the SQLite connection's constructor registers a few scalar helpers, such as jxc_mod, and nothing else. It has no notion of the logged-in operator. A trigger body runs entirely inside SQLite, so it can only reach application state through a function registered on the handle. The missing piece is therefore three more user functions that the audit triggers can call. One returns the operator. One stands in for the server's session role, which here is the OS user. One stands in for the client address, which here is the host name.

The operator differs per connection and changes at login, so it can't be a static. I'm adding SetSessionOperator to the connection interface, storing the UTF-8 bytes in a member, and passing `this` as the function's user data. A static member function can then read operator_ through sqlite3_user_data. HostSession::Start calls the setter right after it records the operator. I return the value with SQLITE_TRANSIENT, because a later SetSessionOperator could reassign the buffer. I also don't mark jxc_operator as SQLITE_DETERMINISTIC, since its value changes between statements and SQLite must not fold it. The role and host, by contrast, are fixed for the life of the process. I compute them once in function-local statics and return them with SQLITE_STATIC, so marking those two deterministic is fine. Because `this` is the user data, the connection must outlive the handle. The destructor presumably closes db_, which should hold, but I'll confirm.

For the OS user I try USER first, then USERNAME for Windows. On POSIX I fall back to getpwuid(geteuid()), which needs pwd.h behind the existing _WIN32 guard. If all of these fail I return "?" rather than an empty string, so the audit column is never blank. The host name comes from QSysInfo::machineHostName(). Before login the operator is an empty byte array, so jxc_operator() returns an empty string, not NULL. The trigger definitions must take that into account. Any other implementation of the connection interface also needs SetSessionOperator, probably as a no-op or its own mechanism.

A test should open a connection and check that SELECT jxc_operator() is empty at first. After SetSessionOperator it should return the code, and after a second call the new code. jxc_session_role() and jxc_session_address() should return non-empty text. A trigger calling all three should write those values into an audit row.